Choosing a watch from the tray menu does nothing useful today. It only writes the watch's MUID to the log. Choosing a watch should bring that watch's window to the front so the user can see it. Its transfer progress and status should also be shown there while jobs run.

Right now onMenuDeviceSelected looks up the entry in iDeviceNames and then only calls Logger::LogInformation with device->muid. The controller test pins that log, expecting the entry name and then the MUID. I want the handler to look up the watch window in iWatchWindows, keyed by a SessionID built from the MUID, and then raise, activate, show and focus it. A watch that has no window yet, such as a first-use watch, gets a null lookup, and selecting it should quietly do nothing. Because the handler stops logging the MUID, the test's expected log should shrink to the empty first entry and "Morning runner". The extra MUID line has to go.

The session callbacks should feed the same window. onSessionStartedJobs and onSessionJobsProgress set the progress bar. onSessionFinishedJobs fills the bar and uses iSessionStates to decide how the transfer ends. Starting jobs moves a charging watch to a jobs state with a "Transferring" status, but a watch that is already exporting stays exporting. The test-access helper needs a watchWindows accessor, so tests can put a window in place and check its bar and status.